The compositing helpers check their pf32bit precondition through a throwaway local pointer, so a failed check reports something like "layer->PixelFormat() == pf32bit" naming a variable that is not a parameter. The same pattern sits in the radiate-text painter's layer routine. The assertion text should name the parameter the caller actually passed. The system alpha blend should also always treat its source as carrying per-pixel premultiplied alpha, as its documented contract says, rather than re-deriving that from the pixel format after the check. Upcoming drawing, such as an additive hover highlight, depends on that.

Right now AlphaBlendOnto, BlendOnto24 and the 32-bit branch of BlendOntoCanvas each copy their source into a const TBitmap pointer (layer or src) only so that GS_ASSERT can read "layer->PixelFormat() == pf32bit". The rest of each function ignores that pointer and uses the reference parameter source. So the assertion names a variable nobody passed, and every function carries two names for one bitmap. RadiateLayer in the radiate-text painter does the same thing with a bitmap pointer over its layer parameter.

The fix I want is to rename the parameters so the assert reads naturally without an alias: layer in AlphaBlendOnto, src in BlendOnto24, bitmap in RadiateLayer. BlendOntoCanvas keeps source and asserts on it directly. I could keep the parameter named source and simply assert on source.PixelFormat(), and I do that in BlendOntoCanvas. But the death tests already match on the words layer and src. Renaming the parameters keeps those messages meaningful and lets the tests change only from "->" to ".". The header declarations need the same renames so the documentation and the definitions agree.

AlphaBlendOnto also builds TBlendFunction with its second field set to source.PixelFormat() == pf32bit. That value cannot be anything but true once the assert has passed, and the header comment says the source is premultiplied pf32bit. So I set it to true, as BlendOntoCanvas already does. If asserts are ever compiled out and a 24-bit bitmap gets through, the flag no longer quietly drops to false. That case breaks the stated contract anyway. This matters for a hover band whose pixels hold a colour with alpha 0. Blended with per-pixel alpha on, the band adds its colour to what lies beneath it. That works only if the flag is really set.

The death tests should pin down the new assertion text: "src.PixelFormat() == pf32bit" from BlendOnto24, "layer.PixelFormat() == pf32bit" from AlphaBlendOnto, and "bitmap.PixelFormat() == pf32bit" from RadiateLayer, the BlendOnto24 and RadiateLayer ones still tied to their source location. Behaviour for valid pf32bit inputs should stay the same, and the existing blend tests should cover that. A test that blends an alpha-0 coloured source and expects the destination to brighten would confirm the premultiplied flag is set.